Several screen and end-to-end tests each build the same test setup by hand: a scratch folder, a recorder for the shell's messages and exit requests, and the hookup of core messages. Some also reset the global session state. They also each carry their own copy of the "which check boxes are ticked" helper. The copies are drifting, and a new test can easily forget a step, such as the message hookup or the state reset. I want that setup, and the ticked-box helper, to live in one shared place that all of these tests use. The tests should keep checking exactly what they check today.

In the leave-and-resume test, the single test slot builds its own environment by hand. It creates a ScratchFolder and a ShellRecorder, then calls ConnectCoreMessages. Every assertion about the program's messages goes through recorder_: the "Session file created." info, the exit code of 0 after a window closes or "Exit" is clicked, and the exit-code reset at each new student start. cleanupTestCase tears things down in a fixed order: run_, then recorder_, then folder_. The session-control, typical-road and bad-input tests repeat the same three steps. The session-control and bad-input tests also zero Session, and the session-control test clears SupervisorMode, LoggedIn and PromptMode. TickedSteps here and TickedBoxes in the session-control test are the same loop over CheckBox1 to CheckBox4 with different names.

The duplication is the problem. Each file decides for itself which pieces of setup it needs. Any file that leaves one out runs against leftover global state or an unconnected message path. I will gather the folder, the recorder, the core-message hookup and the reset of global session state into one bench object. A test makes the bench in one line and drops it in one line. The recorder and the folder become members reached through the bench, such as bench_->recorder.exitCode and bench_->folder.Path(). The ticked-box loop becomes one shared function that takes a list of boxes. The session-support headers already hold shared helpers, so it goes there. Each test's local name then reduces to one call with its own four boxes.

I considered a common base test class. QtTest slots and Q_OBJECT make inheritance awkward, though, and a member object is easier to create per test (init/cleanup) or per test case (inside the slot), as each file needs. The session-control test also wants the bench to build all screens with the start-up timer stopped. So the bench should offer that. This file does not need it, because it starts the program through StartProgram and keeps run_ separate.

Order of teardown matters. Screens can still emit messages to the recorder while they close, and the session file has to stay in the scratch folder until nothing refers to it. Here cleanupTestCase will reset run_ and then bench_. bench_ is also declared before run_, so even without the explicit resets the screens go first. Inside the bench, the recorder must be destroyed before the folder. That should mirror the old recorder_-then-folder_ order, and I need to check it when I write the bench. StartStudentRun still resets run_ before clearing the exit code, so the previous run's screens close against the same recorder.

Moving the global-state reset into the bench is new for this test, which never zeroed Session. That should be harmless, because the bench is made at the very start of aSessionResumesFromWhatWasSaved, before any session exists, and later steps rely on the file on disk rather than on leftover memory. I still want to confirm that none of the STEP helpers counts on state from earlier test functions. While I am editing the includes, I will also move saved_session.h into its place among the support headers.

No new behaviour is wanted, so the existing assertions are the check. The exact info list must stay a single "Session file created.", every close or exit must still record exit code 0 with the saved bytes unchanged, and the ticked-box comparisons must name the same boxes. The other files' expectations must also hold unchanged: the save-request extension and initial name, and the visible-screen lists.